The real system calls still report failure the C way: a sentinel return value, with the reason left in errno, or in one case returned as the result. The shared wrapper then reads errno after the virtual call has returned, and every fake system in the tests has to copy those C conventions exactly. This is easy to get wrong. I want each real call to hand back a result that already holds either its value or its error number. Retrying, end-of-directory handling and error reporting must keep working as before, and a failure must never look like a success.

Today each Raw method in RealSystem is a thin forward to the C call. RawOpen, RawFstat, RawStat, RawLstat and RawLinkat return an int. RawRead, RawWrite and RawReadlink return an ssize_t. RawGetcwd returns a char pointer, and the directory calls return DIR* and dirent*. The stat family writes into a caller's struct. RawPoll takes a pollfd array, a count and a timeout. The System layer wraps each call in a Repeat template that compares the return against a failure sentinel and then reads errno. Small helpers, Size, Done and StatOf, turn that into a CallResult, and Repeat substitutes EIO when errno is zero.

The weak point is that the error's meaning sits on the System side while the error itself is produced on the RealSystem side, and it crosses over through errno. Anything that runs between the C call and Repeat reading errno can change it. Two calls also break the pattern. posix_fadvise returns its error number and leaves errno alone, yet RawFadvise hands that number back as a plain int, which a -1 sentinel check could easily misread. The sysctl fallback has to set errno to ENOSYS by hand so that the wrapper will see it. Any fake System in the tests has to imitate all of this.

So I will make every Raw method return a CallResult and capture the error right next to the call. A small set of local helpers will cover the common shapes. One takes a return value and its failure sentinel. One covers calls that return 0 on success. One is for the stat calls, which now fill a local struct and return it, so the out-parameter goes away. The EIO fallback for a failure with errno at zero moves here too, so it stays in force. RawFadvise returns the posix_fadvise error number directly, and the sysctl fallback returns ENOSYS without touching errno. RawPoll becomes a single-descriptor wait on fd and events with no timeout and returns revents. That is probably all WaitFor needs, but WaitFor still needs a look. I could have kept the sentinels and just tightened Repeat, but that leaves fakes tied to C conventions, and it cannot express posix_fadvise honestly.

readdir is the tricky case. It returns null both at the end of a directory and on failure. I clear errno before the call and treat null as an error only when errno is then nonzero. Otherwise the result is a success that carries a null pointer. Callers that list directories must therefore check for an error first and then treat a null value as a clean end. The listing code's ReadEntries has to follow that order.

Once every Raw call returns its own result, Repeat no longer needs a sentinel. It only has to retry on EINTR, and on EAGAIN or EWOULDBLOCK while the wait callback says the descriptor is ready. The Size, Done and StatOf helpers on the System side can go. The RealSystem header must declare the new signatures. Callers move to the ok(), value() and error() accessors, and the executable-path and directory-listing code must move too. I still need to check the remaining test fakes and any other System subclasses.

Tests should pin down a few behaviours. A read that fails with EINTR is retried. EAGAIN is retried only when the wait reports readiness. A failure with errno at zero comes back as EIO. posix_fadvise's returned error reaches the caller. The sysctl fallback yields ENOSYS. For readdir, reaching the end must list successfully, and a read error partway through must surface its errno.